The link threads each carry their own private copies of the same small routines. Every link file has its own way of reporting the link up or down to the starter and of passing sent or received bytes to the observer. The dotted form of the configured IP address is also built in two places: once when the UDP streaming link works out its peer, and again for the "UDP Error on …" message. These copies can drift apart. I want one shared version of each, with no change in behaviour, so that every link reports status and traffic the same way.

In the UDP link file today, reportDown and reportUp are local helpers. Each stores a status into control.linkStatus and then sets control.linkAckEvent. takeGas and sendFrame each check control.observer themselves before calling dataReceived or frameSent. The RS232 file has the same routines under different names, report, noteReceived and noteSent, and the signatures of the last two do not match: one takes a char pointer and a count, the other takes a vector and a length. Nothing ties these together, so a fix to the handshake or to observer reporting in one link would not reach the others.

The handshake belongs with LinkControl, so I will put the shared helpers in that header as small inline functions. reportLinkStatus(control, status) stores the status and then sets the ack, in that order. The starter waits on the ack and then reads the status, so the status has to be in place before the event fires, and the shared version must keep that order. noteSent and noteReceived take a std::string_view and do the null check on the observer. A string_view suits both callers. The UDP code already builds one, and the RS232 listener can build one from its received.end() pointer and count. I could have kept two wrappers, reportUp and reportDown, but taking the status as an argument is simpler, and it is the form the RS232 code already uses.

The address text is the second piece of duplication. streamingPeer joins the four octets with dots and hands the result to parseAddress with kWitsUdpPort. openErrorText runs the same loop over link.ipAddress to build its message. I will split the joining out into peerText, which returns the bare dotted text with no port. streamingPeer then becomes parseAddress(peerText(octets), kWitsUdpPort), and openErrorText becomes "UDP Error on " plus peerText(link.ipAddress). peerText has to be declared in a header that openErrorText's file can include. That is probably the UDP links header, but it still needs a look.

Several edge cases must behave exactly as before. sendFrame reports a frame only when sendTo returns the full length. A short or failed send still goes unreported, and the next frame is tried as usual. takeGas still writes the NUL terminator and parses the gas item before notifying, and it passes exactly length bytes. Every early exit, whether the socket will not open, the bind fails, or the loop stops normally, must still report down, and only the up path reports up. With no observer set, nothing is called.

While I am in the RS232 file, I will fold its settings read and port open into one helper that reports down on failure. The same sweep covers writeSerial, which can take a string_view instead of a NUL-terminated string so callers pass an explicit length. Both changes touch other files, and their callers need checking. Once the helpers are gone I will also trim includes that are no longer used, such as cstring in serial_access.

Tests should pin down the following. peerText produces the plain dotted text for the four octets. The error message for a UDP open failure keeps its exact wording. streamingPeer still yields the same address and port as before. For a fake observer, frameSent fires only on a full send, and dataReceived receives the exact bytes of the datagram. After a failed open, a waiter on linkAckEvent sees kLinkDown already stored once the ack is set.